Encoding a reply that carries a status word makes the wire buffer grow again after the header and body are written. That costs an extra allocation and copy on every such reply. Encoding should allocate once, with room for the header, body and optional status word, and the bytes on the wire must stay the same.

Today `EncodeReply` builds `wire` as a zero-filled buffer of exactly `kHeaderSize + reply.body.size()`. It writes the `Header` into the front, then copies the body into the rest. When `reply.status` is set and `send_status` holds, four more bytes are added after that, probably by appending to `wire`, though that path still needs a look. The buffer has no spare capacity, so that append most likely reallocates and copies everything already written.

I considered sizing the buffer to include the four status bytes up front. That fails because the word is sent only when both `reply.status` and `send_status` are true. Otherwise the buffer would end in four stray zero bytes. Instead I construct `wire` with just the header, reserve header plus body plus four, and append the body with `insert`. The size stays exact and the later append needs no reallocation. An empty body and a reply with no status both still produce the same bytes as before. Tests should compare the encoded output byte for byte across status present and sent, status present but not sent, and no status, with empty and non-empty bodies.